Loading a show file leaves parts of the previous show behind. Channel labels that the file stores empty, and those of fixtures it does not patch, keep their old text, so saving right after a load does not give back the file that was loaded. The reserved setting bytes are held by the device image rather than by the show, so every save, export or build has to carry them separately. A load should replace the whole show, reserved bytes included, and a failed load should leave it untouched. JSON exports should also always import again.

Right now the loader clears fixture remarks but leaves a channel label alone unless the file gives it text. A label the file stores empty, or one on a fixture the file does not patch, keeps the last show's value. The existing test even pins this as the intended behaviour. The reserved settings live on DeviceImage and are set with setReservedSettings and read with reservedSettings(). Because of that, ShowJson::exportShow takes them as a second argument, importShow hands them back in a separate reserved field, and buildImage has to move them into a fresh image before it builds. A show on its own is not a complete record of what gets saved, and a save after a load can differ from the file that was loaded.

I want the reserved bytes to be a member of ShowData, reservedSettings, so they travel with the show. exportShow then needs only the show. importShow reads into show->reservedSettings, and buildImage can use a plain DeviceImage. I could keep the setter on the image and copy the bytes after each load instead, but that leaves two places holding the same state. A failed load must still leave the show as it was, reserved bytes included, because the failure test checks exactly that. The loader also has to overwrite every channel label, empty or not, for patched and unpatched fixtures alike.

An image keeps remarks only up to DeviceImage::RemarkLength. A longer remark exported to JSON would then fail on import, since import rejects a remark over 10 characters. So the export cuts fixture and channel remarks to that length. The tests should pin three things: labels the file stores empty are empty after a load, labels on unpatched fixtures are empty too, and saving again gives a file byte-identical to the one loaded. A long remark should export in its truncated form and still import. The test fixtures that used setReservedSettings now set show->reservedSettings instead.